Dialogs are sized only to their controls. When a translation has short button and label texts, the dialog comes out narrower than its title, and the window manager cuts off the title and the program name shown beside it. Prepared dialogs should open wide enough to show their full title. A dialog whose width is fixed or capped below that must keep its width.

Today PrepareDialog installs the F12 filter when asked, runs FitControlsToForm, and then calls adjustSize. The width therefore comes only from the layout's size hint, and the window title plays no part. After that it places the dialog relative to the owner. A title such as "Create a new folder…" over a single OK button gets truncated. The window manager also appends the application display name and draws an icon and a close button. So the room I need is the bold width of the trimmed title plus an em-dash and the display name, when one is set, plus a fixed allowance for the title-bar buttons. Bold is a guess at the title-bar font; using a font query from the platform would not be portable.

I widen only when the current width is short and maximumWidth can take the needed width. That keeps setFixedWidth dialogs unchanged. I set the minimum width as well as resizing, so a later adjustSize or layout pass cannot shrink the dialog again. This runs before placement, so centring uses the final size. An empty title leaves the dialog alone. The test sets a display name and checks both cases. A free dialog must end up wider than its bold title, in both width and minimumWidth. A dialog fixed at 150 must stay at 150. The test file needs the QDialog, QVBoxLayout and DialogTools includes for this.